When a modal dialog opens from a menu, for example the "Delete?" question on an imported album opened from the album menu, the page behind it is still reachable. As the menu closes it hands focus back to the page. Key presses still reach the focused page control and can activate it. A screen reader can press page controls and still sees them listed. The open dialog should hold the keys and focus until it closes. The page behind it should be inert and hidden to assistive technology. Escape should close the dialog and return focus to the menu's button.

Right now `focusReturnTarget` gives back `previous` if it is shown, and otherwise the page. So when the album menu closes underneath the delete question it opened, focus is restored to the menu button on the page, and that pulls focus out of the dialog. `pressControl` presses any enabled control. The window event filter checks back keys first and then lets `activates` press whatever item has focus. Nothing in this code knows that a modal popup is open. That is the cause.

I'll put the "is this item behind an open modal popup" question in one shared helper, ModalPopups. That way focus return, control presses, key handling and accessibility all use the same rule, and none of them re-derives it. `focusReturnTarget` gets the option of returning nullptr when its target is behind a modal, which leaves focus where the dialog put it. `returnFocus` probably already copes with a null target, but I need to check that. `pressControl` refuses controls behind the modal. In the event filter, after the back-key branch, every other key aimed at a focused item behind the modal is swallowed. Escape and back still go through that earlier branch, so closing the dialog still works. `setWindow` installs the accessibility factory, so screen readers get the guarded interfaces: page controls lose their actions, and the popup reports itself as a modal Dialog.

A test should open the question from the menu through an accessible press, then check that focus lands on Confirm. It should check that Tab cycles only between Confirm and Cancel, that page controls refuse accessible presses and are absent from the bus, and that after Escape the menu button has focus again. The existing dialog test now has to look for the dialog on the popup's own item.